A spray run leaves only particles.csv and trajectories.csv in the working directory. Anyone who wants to know what an in-flight sensor at the standoff would read, or how the powder's size classes fared, has to work it out from the particle list by hand. The files also say nothing about the run that made them. I want the run to also write the sensor reading and a size-class table. Each should open with a short description of the run and its results at the standoff: the powder, the injection, the model, the deviation angle, the losses by reason and the evaporated share. These new files must be replaced together with the existing ones, so a reader never sees a mix from different runs.

Today the header declares two outputs, particlesCsv and trajectoriesCsv, and each is built from the SprayOutcome alone. The set that writeSprayFiles replaces comes from sprayFileSet(outcome), with spray.stamp written last, and checkSprayOutputs checks it against the stamp. The comment above sprayFileSet already says that a file added to the set is replaced, stamped and checked with the others. So the sensor and size-class files belong in that set, not in separate writes through writeFileAtomically. Writing them separately would break the promise that a reader never sees a mixed set.

The descriptive header is the reason the signatures must widen. The powder, injection and model settings live in SprayOptions, not in the outcome. So sensorCsv, sizeClassesCsv, a shared runDescription, sprayFileSet and both writeSprayFiles overloads all take SprayOptions alongside the outcome. I could copy the options into SprayOutcome instead, but that would change a type that many other parts use. Passing the options is the smaller change, and the callers already hold them. I'll make runDescription return the lines without the "# " prefix, so other front ends can show the same text without parsing CSV comments.

Every caller of writeSprayFiles has to change. The window passes runOptions_, the Python binding passes options, and the golden-run helper passes optionsFor(spray). sprayOutputNames must list the two new names so that the check before a run covers them. Probably the stamp check handles them through the set with no extra work, but I should confirm that. The header lines have to use a point for decimals whatever the locale, like the existing files. The deviation-angle and loss lines have to read sensibly when nothing arrives or nothing evaporates.

Tests should pin down that both files start with "# " lines and then a single CSV header. After writeSprayFiles, all four files and the stamp should exist and checkSprayOutputs should pass. A fault before the renames should leave the old set untouched. Underneath, the sensor and size-class values must agree with the particle list. The class counts and arrivals should sum to the totals, the mass shares should sum to one, and the class-weighted evaporated and molten shares should match the statistics.